Cashflow tables for floating legs value every row on one curve: the coupon rate is forecast on it and every amount, notional exchanges included, is discounted on it. A two-curve valuation forecasts on one curve and discounts on another, so the rows' present values do not sum to the leg's value. This shows up, for example, in cross-currency swap tables. Floating and zero-coupon floating legs should be able to produce rows whose rates come from a forecast curve and whose amounts are discounted on a separate curve. The existing single-curve results should stay unchanged.

Today `cashflows` for a `FloatLeg` or `ZeroFloatLeg` takes a single `curve`. It passes that curve to `to_cashflow_row` for each coupon and to `add_exchange_rows` for the exchanges. Each coupon row therefore gets its rate from that curve and its `df` and `npv` from the same curve. The cross-currency code's `leg_rows` calls `cashflows(l, forecast, nullptr)`, which discounts float coupons on the forecast curve. The leg value discounts on `disc`, so the table's present values cannot add up to it.

I will add a dual-curve overload beside each float `cashflows` that takes a forecast curve and a discount curve. When the discount curve is null it falls back to the forecast curve, as the documented contract requires. It forwards to the two-curve `to_cashflow_row` overloads. It hands the discount curve, not the forecast curve, to `add_exchange_rows`, because exchanges carry no rate and must be discounted where the value discounts them. The existing single-curve `cashflows` becomes a call to the new overload with the same curve twice. That keeps the single-curve behaviour, so callers need no changes. I considered changing the signature of `cashflows` itself, but that would touch every caller for no gain.

A few edge cases matter. With a null forecast curve the coupon rows take no rate, as before. Exchange rows still go to `add_exchange_rows` with the fallback curve, which is null only when both curves are null. `leg_rows` should call the new overload with `disc`.

Tests should check three things:
- With distinct curves, coupon rates come from the forecast curve, while `df` for coupons and exchanges comes from the discount curve.
- The rows' `npv` sums to the dual-curve leg value.
- Passing one curve, or a null discount curve, gives the old rows.